Some code needs to read a stored configuration file silently: for example, to find out what the saved common settings are without going through a load. Today the only way to read such a file prints "COULD NOT OPEN FILE … LOADING DEFAULTS" and waits for a keypress when the file is missing or unreadable. That is wrong outside an interactive load. Reading should be possible without any console output or prompt. The existing load path should keep its message and keypress.

Today readConfigFileOrReport does everything at once. It resolves the name with findFileIgnoringCase, opens it in binary mode, and reads in 4096-byte chunks until kMaxSize (1 << 20) is reached or fread returns nothing. A null handle or ferror counts as failure. On failure it prints the two-line message, calls readKey and returns nullopt. A caller that only wants the stored values, such as a function that builds a CommonConfig from defaults and overlays whatever is on disk, cannot use this without a console and a blocking prompt. I will split out a plain readConfigFile(path) that does the lookup, size guard and error checks and returns nullopt on any failure. readConfigFileOrReport becomes a thin wrapper that prints and waits only when that result is empty, then passes the result through.

A flag on the existing function would also work, but a separate function keeps the Console dependency out of the quiet path, so callers need no console at all. The read behaviour has to stay identical. That covers the case-insensitive fallback, stopping once content reaches kMaxSize (so it may overshoot by up to one buffer), and treating an empty but readable file as success with an empty string. The header needs the new declaration and an updated comment. Tests should check that readConfigFile returns nothing and prints nothing for a missing file, that it finds a name differing only in case, and that the reporting variant still prompts on failure.